When the profile cannot be written, for example on a full disk, and the player changes a volume on the pause menu's settings screen and closes it, the banner reporting the failure should be readable over the pause menu they return to. It must sit above the menu's veil, not dimmed beneath it. Otherwise a player who changed a setting mid-battle never learns that the change was not saved. Nothing checks this today. The wanted outcome is an end-to-end walk that fails unless the banner's text actually shows brightly over the pause menu.

This test file already walks a failed save. `BlockProfileWrites` makes the profile unwritable, and the existing case checks that the save screen and the next turn's banner report the failure. No case covers a profile write triggered from the pause menu's settings screen. In that path the banner has to share the screen with a menu that draws a veil over the battle. My guess is that the banner can end up drawn beneath that veil, but where the banner sits in the draw order still needs a look in the game code. Either way, I want a walk that would catch it.

The walk starts a skirmish and waits for the opening banner to clear and the top bar to show, so a leftover banner cannot mask the result. It then blocks writes, opens pause, and opens Settings. It takes the music control's rectangle, asserts a nonzero width, and clicks a fifth of the way along it so the volume really changes. After that it presses Done and waits for the pause menu to return. Asserting `IsBannerShowing` is necessary but not enough. The banner can be "showing" while its text is dimmed into the veil, which is exactly the failure the player would see. So the check has to look at pixels.

For the pixel check I dump a picture a few frames after the pause menu returns, giving the banner time to open. I wait up to ten seconds for the banner to go, then dump a second picture of the same screen without it. Comparing the two isolates the banner's contribution: the pause menu's own bright text may lie in the same area and would count falsely against a fixed threshold alone.

The comparison takes the band the banner occupies: rows within 40 of 0.6 of the height and the middle 40 per cent of the width. In that band it counts pixels whose brightest channel is at least 0xC0 and at least 0x60 brighter than in the second picture. Using the brightest channel avoids assuming the text's colour. The brightness floor rejects text that differs only because it sits under a veil, and the difference rejects menu content present in both pictures. More than 200 such pixels means readable text.

The helper has a few edge cases. It returns -1 if either picture fails to read or the sizes differ, so the comparison fails rather than passing by accident. The row range is clamped to the picture. It needs `ReadPicture` from `picture_check.h`, `<cstdint>` for the pixel type, and `settings_zone.h` for `kMusicId` and `kDoneId`.

The walk unblocks writes before resuming so that teardown can write normally. Afterwards it expects the failure line on stderr, as the player-visible report has a log counterpart. It also treats every frame-audit finding except that one stderr line as a failure, matching the existing case. If the banner's placement under the veil turns out to be the cause, the fix in the drawing code must make this test pass without weakening the pixel thresholds.